When the Windows build of the client runs under Wine, Qt's default renderer does not work well there. The client should pick a renderer that works on its own when it detects Wine, so Linux users get a usable window without extra setup. Real Windows must behave as before.

On Windows, Program::Main preloads the native libraries from the library directory given as the first argument and then carries on into the rest of startup. Nothing checks whether the process is really running under Wine, so Qt probably keeps a graphics backend that Wine does not handle properly. The same binary runs on both Windows and Wine, so a compile-time switch cannot help. Asking users to set Qt's environment variables themselves is not a real fix either, because most would not know which one to set.

I will put the detection and renderer choice in a separate Platform unit that only Windows builds include. I will call it right after Preload, which is probably before the application object reads any rendering settings. An explicit choice already in the environment should probably still win. Tests should check two things: on real Windows no setting changes, and under Wine a fallback is chosen unless the user has already set one.